The range tables' soft rings and footprint borders have no tests that pin down what they build. A soft ring is meant to be fully explored up to 1.4 blocks past its nearest distance and then fade to a level of 40 at its farthest distance. A border is meant to walk one block of each side of the footprint in turn. Without tests, a change to either generator could quietly alter exploration or visibility around units and buildings. I want tests that fix the entry counts, the ordering and the fade levels of several rings, and the exact order of a small border.

The existing range tests cover the stored file layout and the refusal of bad tables, but not what the generators produce. Two builders are untested. `InitRing2(inner, outer)` fills a table whose entries carry a distance and a level. `InitBorder(size)` fills a table whose entries carry dx and dy offsets. Their behaviour is subtle. Distances look like tenths of a block, so "1.4 blocks" is 14 units. The fade is linear in the values I want to record. The border's order matters to callers that walk it.

I'll make the ring test table-driven over four (inner, outer) pairs. The pairs are (0,2), (-3,3), (0,7) and (2,8). The negative inner is deliberate, since the builder should treat it like 0. For each ring I check the entry count, which is 9, 25, 145 and 184. I check that distances never decrease from one entry to the next. I also check a handful of distance/level samples. Several cells share a distance, so I check every entry at a sampled distance rather than the first one. Each ring's samples cover full level 255 up to nearest plus 14, and all but the (0,2) ring also cover values partway down the fade and 40 at the farthest distance.

Sampling is better than dumping whole tables. It keeps the expectations readable and still catches a change to the fade curve or to the plateau. For the border, order is the contract, so I compare the full offset list. Size 0 must give an empty table. Size 1 must give the eight offsets in their exact sequence, starting at (-1,-1) and ending at (-1,1). Nothing outside the test has to change.